When a file command fails with access denied, the report gives an ambiguous reason: the user may not change the file, or the password does not open it. If the user's keys cannot open the file, the report should say plainly that the password does not open this file, so the user knows what to fix.

Today VmFailureReason gets only the HRESULT. Win32-facility codes go through ReasonOfWin32, and only VM_E_NOT_FOUND maps to IDS_FAILED_NO_KEY. E_ACCESSDENIED is a Win32-facility code, so it probably ends up as the two-way access-denied text, because the code alone cannot tell a permissions problem from keys that do not open the file. The file's state can tell them apart, but the report is built at the end from VmFileFailure records and has no manager. So I read the state when the failure is noted, in the worker, and keep the cause on the record. By then, too, a temporary copy may already be deleted. The new VmNoteFailure does this, only for E_ACCESSDENIED and only when a manager is given. It reads VmReadRowState, derives the cause with VmCauseOf and passes the record to CVmFileJob::NoteFailure.

VmFailureReason takes an optional cause. A NoKey cause gives IDS_FAILED_NO_KEY whatever the code, and a missing cause keeps today's mapping. VmFileFailure needs a cause field. The document's Succeeded helper needs the manager so that DecryptFile can pass it along. Other callers of NoteFailure still need a look. A test should check that "Decrypt to" on a foreign file names the file with the wrong-password text.